A client can hold a worker for as long as it likes. The head already has a deadline, but once the body starts the server waits on it with no limit. A client that trickles its body, or never finishes it, keeps a worker busy forever. A client that connects and sends nothing is held for the whole head deadline. Stopping the server also waits for such requests to finish.

Wanted:
- A connection that stays silent at first is let go after a short idle time.
- The whole request, body included, has a deadline, with extra time for large announced bodies.
- A stop ends every wait at once.

Today `underflow` handles the two modes differently. In header mode it waits in slices bounded by `getWaitTime()` until `headDeadline_`. When nothing arrives by then, it sets `headStatus_` to 400. In body mode it calls `receive` with a wait of -1, which probably means no timeout. So once the head is in, a client can send one byte a minute, or nothing, and the worker stays with it. The existing test `AStopFinishesTheRequestThatIsBeingServed` even pins this: `stop()` blocks until the slow client sends the rest of its body. A silent client is also only dropped after `headDeadlineMs`, which is 30 s by default. That is a long time to tie up one of a handful of workers.

I want three limits in one wait path.
- `idleMs` covers the time from the start of the request to the first byte.
- `requestDeadlineMs` covers the time from the start to the end of the body.
- A body adds its announced length, at `minimumBytesPerSecond`, on top of the deadline.

The extension is added once in `beginBody`, where the length is known. This keeps honest large uploads possible without a separate body timer. A value of 0 for the rate disables the extension. `beginRequest` sets both `idleDeadline_` and `deadline_` from a single `now`. In `underflow`, the deadline in force is the earlier of the two while `received_` is 0, and `deadline_` after that. Both modes then share one `receive` call, capped by the remaining body in body mode and rounded up with `ceil` as before. I want to check whether `received_` is reset per request on a kept-alive connection. If it is not, the idle rule only guards the first request.

For stop, the wait should end at once rather than at the next slice. I expect `receive` to return eof with `getLastError()` set to `ECANCELED` when the server is cancelled. I'll verify that against the socket layer. In header mode, a cancel or a passed deadline then sets `headStatus_` to 400. In body mode, `underflow` only returns eof. I still need to check that the short body then leads to a 400 and not a handler call with a truncated body, since the tests expect 400 for a trickled body.

I considered keeping a separate head deadline and adding a body one. A single deadline stretched by the body length is simpler and closes the trickle case for the head and the body alike. The rename from `headDeadlineMs` to `requestDeadlineMs` reflects that. The test server sets a 3 s request deadline and a 1 s idle time, and its comment and the header's description of limits need to say the same.

The old stop test goes, because its behaviour is no longer wanted. The head-trickle test becomes a table with two cases:
- a trickled head;
- a POST whose head arrives at once and whose 100-byte body trickles.

Each case sends one byte per 100 ms and expects 400. The time taken must be no less than the deadline minus 200 ms and less than the deadline plus 2000 ms. A 100-byte body at 64 KiB/s adds only a millisecond, so the bounds hold.

A new test connects and stays silent. It expects 400 between `idleMs` minus 200 ms and `idleMs` plus 1500 ms. A follow-up GET to /hello then proves the single worker is free again. Another test starts two workers, one held by a trickling body and one by a client that sent only "G". It expects `stop()` to return in under a second with `isRunning()` false, and the silent connection to be closed rather than left in silence. That needs `<atomic>` for the trickle thread's flag.